When a user types a value for a signed parameter, in the edit dialog or on the command line, a number such as 65531 is accepted as if it meant the register holding -5. The drive then ends up with a different setting from the one typed. A typed value should stand for itself: a typed number outside the row's Min..Max should be refused with the usual "outside range" message, and the dialog should keep the value in the field for correction.

Today CParameterModifyDlg::OnOK passes the typed m_nValue to CWriteRule::Check. Check is built for raw values as a file, the list or a read holds them. For a one-register signed row, 65531 and -5 probably land on the same register word, so a typed 65531 can pass as -5. The command-line write has the same gap through CheckValue. I am not going to loosen or reinterpret Check, because reads and files really do carry that register form. Instead I am adding a CheckTyped beside it. It checks the mark first, then refuses when Meaning(row, value) differs from value, and only after that applies CheckValue. The refusal message formats the typed number with CValueFormat::FormatListValue, so 65531 on a one-decimal row reads "6553.1 is outside -100.0..100.0 %".

DriveForm needs a guard of its own. When a row's maximum reaches past 32767, register 32768 is shown as +32768, not -32768, so the word form applies only when it means the same as the raw value. CCmdWrite switches to CheckTyped with servoRunning false.

Tests should cover the following. An s16 row takes -5 and refuses 65531. A wide s16 row takes -25536 and refuses 40000. A u16 row refuses a value above Max. A NEVER-marked row is refused on its mark. The fuzzer should check that allowed equals the mark allowing it and the value being both in range and shown as itself, and that whatever is allowed is held exactly.